When a reward sends up fireworks, the rockets' climb is barely visible during play. The head is a faint dot and the trail is short, so players see bursts appear out of nowhere. Two things also need a guarantee. Fireworks must not change the game's random sequence beyond the draws the rules already make, so seeded games, proofs and record scores replay the same with fireworks on screen. And each burst must open exactly where its rocket's climb ended. The climb should be clearly visible on the play screen, and these properties should be fixed by a test.

Today DrawRise draws a short trail of 26 steps spaced 0.006 apart in t. Each step is a single spark, with side sparks only on the first few steps. The head is a diamond of radius 3 around the head point. Only the centre of that diamond is full white; the rest fades quickly (220 − 60·d). On a busy play screen this leaves very few pixels that actually read as white-hot, so the climb is easy to miss. I want a longer, denser trail: 40 steps, each spark two pixels tall and three wide, with embers that shed further out. I also want a real head, a solid white core within radius 2 inside a coloured glow out to radius 5. That makes the rocket readable against any background.

For the test I extend the existing rocket tests rather than the drawing tests. That way the visual check and the randomness check run against the same launched group. I copy game.Rng before launching four rockets. Then I clear the surface every frame and count the non-zero pixels at frame 60, which proves the climb is drawn at all. After that I replay on the copy only the draws the rules make: 147 once per rocket for the delay, then 700, 750 and 10 per burst for place and speed. I compare the next value of both generators. If the fireworks drew from game.Rng for sway, colour or shape, the sequences would diverge and the test would catch it. The fireworks therefore need their own generator for everything cosmetic.

For the play-screen check I let the harness run normal frames and launch a single rocket. I recompute its head from Counter/Trigger with the same ease-out curve, starting at y 768 and easing toward the target. I then count strongly white pixels in a ±8 window, because the path sways and the computed point is only approximate. I require at least 9 such pixels, which the old faint head would probably not reach and the new core easily does. The test probably needs the main form header for the play-screen frame path.

Last, I keep a pointer to the burst sprite from slot 7. I check that its centre (X plus half its width, Y plus half its height) equals the TargetX/TargetY recorded before the frames ran. That pins the burst to the end of its climb.